With the default skin installed, the main window's play button needs to behave like a real button. Pressing it should swap in its pressed graphic from the skin's resource bitmap. Releasing it should run the play command and restore the idle look. Today the main-window view tests only cover drawing and shaping the window from a skin. Nothing checks that the shipped default skin's play button reacts to the mouse. A regression in the pressed-state drawing or in command dispatch would go unnoticed, and play is the most visible control in the player.

The existing MainWindowView test builds a FrmTarnix with Qt screen, pictures, events and clock, fake dialogs and a settings store. It loads the form, shows the view, and checks window shape and unload behaviour. It never clicks anything. To cover the play button I want the real default skin, not a hand-made one. So I install the shipped files from VARLO_TEST_DATA_DIR into a temporary program folder with InstallMissingFiles, which means the test needs the program-folder header. Whether the data directory actually holds a complete default skin still needs a look. If the load fails, the ASSERT on an empty dialogs.messages list reports the first message text.

I won't hard-code the play button's index. I scan btn slots 1 through 120 for the one whose code is 12, the play command, and assert one exists. Its rectangle gives a centre point. I take the idle pixel colour there from a grab of the view before pressing.

For the pressed state, comparing against the idle colour alone is too weak. Any repaint glitch would pass. Instead I compute the expected colour from the skin itself. I take the button's ButtonSlot from the tables, convert window.resBitmap with ImageFromPicture, and sample at pressX/pressY offset by half the button's width and height. The grabbed pixel at the centre after mousePress must equal that colour. It must also differ from idle, otherwise the test proves nothing about this skin. If the shipped graphics happen to match at the centre pixel, I'd need a different sample point.

I hook frm.onCommand before loading the form and, after mouseRelease, expect exactly one command, 12. A double fire or a missing fire would show up there. I also expect the centre pixel to return to the idle colour. I wire Form().onChange to view.OnFormChanged so the repaints go through the normal path, then close the view at the end. If press handling or the pressed-bitmap blit is broken today, the fix probably sits in the view or form code, and this test is what pins it.